When a document does not say which towers its values belong to, because an earlier version saved it or the file is cut short just before that record, it opens with no word to the user. Its values land on whatever towers now carry the saved numbers, which may be wrong if the directory was compiled again since. The user should be warned how many values are shown that way, asked to check them, and told that saving records the towers. The set-aside message for values whose tower is not in the directory should also say that the tower was sought by name and grid reference, not only that it is "no longer" there.

Today Session::readDocument calls reattachValues only when the contents carry ownership. Otherwise it clears setAside_ and returns an empty ReattachmentReport, so reattachmentText has nothing to say and the user hears nothing. The values sit under their old numbers, which is the only thing I can do without owners. I won't guess which tower a value belongs to. I'll keep them in place and report them. I'll add a keptByNumber count to ReattachmentReport and include it in empty(). A keptByNumber function walks shownValueCounts(slots) and adds up the values whose key the directory resolves to a tower. A value under a number no tower has is shown on no tower, so it shouldn't be counted as shown. reattachmentText puts this paragraph first and uses counted() for the singular and plural.

The NotInDirectory phrase also changes. "No longer in the directory" claims the tower is gone, but all we know is that the name and grid-reference lookup found nothing. The phrase needs rewording in both singular and plural, and the existing tests that quote it must follow. A new open/save test should write a document without ownership, holding a value under maxTowerId that no tower shows. It should check that the numbers are kept unchanged and that the message counts only the two values on real towers. One veskquery test now sees extra stderr before its own line, probably this warning, so it should match the end of the output.